While typing Japanese into the edit field, the input method's text is shown at the caret with no sign of which clause is being converted. The caret always sits after the whole composition, even when the input method has put its cursor inside it, and the candidate window is only placed under the field's line, not at the text. Converting a long phrase clause by clause is therefore guesswork. I want the composition underlined, with the clause being converted underlined thicker. The caret should be where the input method says. The candidate window should sit under the clause, or under the composition when no clause is marked. A narrow field should scroll to keep that clause in view. When focus leaves, the composed text should be kept and not lost.

Today TEdit keeps only the composition string. SetComposition takes the text alone, and KeepCaretInView treats the caret as the end of the text before the caret plus the full width of the composition. So the picture always puts the caret after everything composed. The SDL layer drops the start and length that SDL_TEXTEDITING and SDL_TEXTEDITING_EXT carry. It places the candidate window from a fixed 20-pixel band at the field's top, so it never learns which part of the composition is active.

I'll give TEdit a composition cursor and a clause length, both in CP932 bytes, next to composition_. SetComposition gets a three-argument form that clamps the cursor to the composition's size and the clause to what remains after the cursor. The one-argument form keeps its meaning: cursor at the end, no clause. SetText resets both fields. The SDL side converts SDL's character counts into byte offsets of the converted text. A negative start means none was given, so the cursor goes to the end. A length of zero or less means no clause.

Rather than have the platform layer work out pixel positions, the field reports a CompositionRect. It is one line high at the field's top, at most the field's height. It starts at the clause, or at the composition when no clause is marked, which is the caret when nothing is composed. It is at least one pixel wide and clamped inside the field. That lets the fixed band constant go; the line height moves into the field code. KeepCaretInView has to change too. It first scrolls so the clause's end fits, then lets the caret rule win, so a clause wider than the field still keeps the caret visible.

Drawing gets the underline in rows the glyphs don't use. The font is 16 high, so the line starts at row 17: one pixel for the composition, a second row under the clause. That way it never covers a stroke. The drawing routine still needs that change, and the caret there must use the input method's cursor. For focus loss I want a CommitComposition that inserts the composition at the caret and clears it. It does nothing when nothing is composed. Some input methods commit by themselves when focus goes and then send the same text as TEXTINPUT. The platform code should remember what it kept and swallow one identical insertion.

The tests should pin all of this in pixels and numbers. With the field at left 10 and "ab" typed, the composition of five 16-pixel characters begins at x = 26. Row 16 stays black. Row 17 is white from 26 to 105. Row 18 is white only under the clause: 26 to 57 when the cursor is 0 with a 4-byte clause, 58 to 105 when the cursor is 4 with a 6-byte clause. Row 19 is black. The caret is at 26 or 58 in those cases, at 106 with the cursor at the end, and at 74 with the cursor 6 bytes in. Ending the composition must leave a picture identical to the plain one.

A 41-pixel field must show the whole last clause, 16 pixels, inside its bounds, with CompositionRect matching the drawn underline. The rect checks cover an empty field, after ten characters, the whole composition, a clause, and after MoveHome. Committing at a caret moved left must put the phrase between "a" and "b" with the caret at 11. The existing scrolling test can also assert that the rect's left edge follows the caret.